Merging several nodelists and their pointlists into one combined store is slow. Every item of a nodelist's own tree is copied one at a time, and every point of a pointlist is added one at a time, each with the full set of checks and bookkeeping. A large pointlist means millions of such calls. The result must stay exactly as it is now: the same parents, rows, record classes, list membership, point marks and line order. Building it should cost about as much as copying the data once, because the combined view is rebuilt whenever the lists are opened.

Today the builder walks a nodelist's tree item by item. For each item it calls addToList with the copy of the item's parent, and it keeps a side vector that maps tree items to their copies. Each call checks the list, the parent and the line order again, and it pushes into several vectors separately. Points go the same way through addPoint, one record per call, and that call also has to set the item's entry in m_points, probably growing that vector a little at a time. None of these checks tells us anything new after the first item. A nodelist tree from NodeStoreBuilder is already one list's records in tree order, and a run of points under one boss is already in line order.

I want NodeStore itself to take whole batches, because only the store can copy its internal vectors directly. For a tree, item k lands at offset + k. Parents shift by the offset, and top-level items are reparented to the given parent with their rows moved past that parent's existing children. childCount of the parent, or m_topLevelCount, grows by the tree's top-level count. The classes are copied as one range. m_itemLists is filled only when the store holds more than one list, the same as for single adds. The list's last line becomes the tree's last item's line. This is valid only because the list must be empty (m_lastLines is 0) and a one-list tree is in line order. For points, the checks run once for the run. Items are pushed with consecutive rows. m_points is resized to the items' capacity in one step rather than per point, and the new range is then filled with true. After either operation the children index, the line index and the tree-order flag are cleared, as a single add would do.

There are several edge cases. The tree may not be in tree order, the list may already hold items, or the parent may be out of range; each of these gives NoItem. The combined count may overflow qint32, which also gives NoItem. An empty tree returns the offset and changes nothing. For points, an empty run, or a first line not after the list's last line, gives NoItem. A later out-of-order line stops the run there, and the points before it stay. Since the first line is checked, at least one point is always added when the function does not return NoItem. The tree's own point marks are not copied, so I should confirm that nodelist trees never carry any.

Outside the store, the builder switches addNodelist to the bulk copy and drops the per-copy mapping vector. It notes bosses from the appended range instead. The pointlist path groups kept points per boss into runs. The kept vector can be left empty to mean that every point is kept, instead of being filled with true. The header needs to document both operations, including the rule that item k maps to the returned position plus k.

Tests should check the following. A tree appended under a parent that already has children gives the same parents, rows, classes and lines as copying item by item would. Appending at top level works the same way. The list of every item is right in a multi-list store. Appending to a list that already has items, or passing a tree that is not in tree order, gives NoItem. A point run with an out-of-order line in the middle keeps only the lines before it, and it marks exactly those as points. Later single adds still respect the last line set by a batch.